In the settings grid on the main window, long row captions get cut off because the grid is too narrow for them, so users cannot read what a setting is called. Every caption should be readable within the grid's width, and the full text should be reachable even where space runs out.

Today buildSettingsGrid sets a small 9-pixel font on dxInspector1 and fills it with top-level category items whose rows sit beneath them. Two things eat into caption width. One is the tree's default indentation on each child row. The other is the horizontal scroll bar, which lets the tree treat the column as wider than the view, so captions get pushed under the divider instead of being fitted to the visible area. I'll cut the indentation to 10 pixels, since rows nest only one level under a category, and turn the horizontal scroll bar off so the column has to live within the grid's width. Widening the grid would crowd the rest of the main window's face, which its layout checks already guard.

Even then, some captions will still fall short of the divider. So I'll also set each item's tooltip to row.Caption, which makes the whole text available on hover. This covers categories and plain rows alike, and rows with an empty caption will just get an empty hint.

A face test should check that no visible caption in the grid is cut off beyond what its tooltip can recover. A playlist header check of the same kind is being added alongside this.